Walking from a line's schedule up to the work's calendar, PeriodoPorItem still treats a budget line's section and a section list's work as raw pointers that may be null. It checks them by hand and wraps AgregaDias in its own try/catch. The other collections now reach their parent through accessors and share one error-reporting wrapper. This file should do the same, so every class reports errors the same way and nothing reaches parents the old way.

CalendarioDe climbs from the PeriodosPorItem collection to the Presup, then to its Presups, then to the Partida, its Partidas, the Obra and finally the Programa. At each step it throws ErrorQel(errores::kObjeto) if a pointer is null. Presups::Partida and Partidas::Obra are becoming accessors, as they are already used as Partida() and Obra() in the Presups and EstimacionesPresup code. So the member-pointer reads here no longer compile, and I call the accessors instead. I drop the null checks on Partida and Obra. The other call sites dereference what these accessors return without checking it, so I take them to always give a valid parent. I keep the checks on Presups, Partidas and Programa, and also the one on Programa's Periodos, because those are still plain pointers that a standalone object can leave empty.

In AgregaDias I swap the try/catch that called AnotaExcepcion for Protege(sErrores, "PeriodoPorItem", "AgregaDias", lambda), the same form ItemsEstimacion::Carga uses. The body stays as it is. The early return when the period is not found now returns from the lambda, which still ends the work, as before. A test should check two things. First, a line whose collection has no Presup still gets the kObjeto error logged under PeriodoPorItem/AgregaDias in sErrores. Second, a fully linked line still gets the same Importe and days.